While a scale change is tweening, children drawn inside a cached subtree's raster get redrawn afresh at every intermediate scale. This fills the shared rasters with many sizes. Stretched children should be reused during the tween, and the subtree should be redrawn sharp once the scale settles.

Today `Renderer::refresh` turns a blurry reuse into a fresh draw whenever it runs inside a subtree (`intoSubtree_ > 0`). The reason is that a subtree's raster lives until the subtree changes, so a stretched child baked into it would stay soft for good. The cost is that a tween makes each child draw anew at every scale it passes through, and all those rasters pile up in the shared cache. I'd rather let the child stretch. I'd count such stretches in a renderer counter, and in `drawCachedSubtree` compare the count before and after the refresh. If it moved, the subtree's raster gets marked stale.

On the `RasterCache` side, a stale flag keeps the raster paintable for the current frame, but `reusable` must refuse it so the next use redraws. `begin` has to clear the flag when a fresh draw starts. I mark stale even when the refresh isn't shown, because the raster still holds stretched art. Tests should pin two things: a child stretched inside a subtree does not trigger a fresh child draw that frame, and the subtree redraws on the following frame.